Today the lab system can only wait for analyzers to send results or to ask for work. It has no way to send orders itself to HL7 analyzers that expect them to be delivered. Those analyzers need each received sample's tests sent as an HL7 order message, and the lab needs to read the analyzer's acknowledgement back. That way it knows whether each order was accepted or refused, and why.

The HL7 module can already parse incoming messages and build an acknowledgement for one it received. It cannot build an outgoing order or understand an acknowledgement that comes back. I plan to write an OML^O21 builder at version 2.5.1. The MSH names TAVORA LAB as sender and the configured receiver, stamps the current time, and carries the caller's control id as MSH-10 so the reply can be matched. A PID follows with the patient id and name. Each test code gets an ORC NW carrying the accession and an OBR. The OBR holds its sequence number, the accession as OBR-2, the code as OBR-4 with local coding (L), and S or R as priority. Every free text value goes through the existing escaping with default encoding characters, because a name or code could contain a delimiter.

For the reply I reuse the segment and field helpers rather than hand-splitting. If MSH-9's first component is not ACK, or the encoding can't be found, I return nothing. Otherwise I take MSA-1 as the code, MSA-2 as the control id, and MSA-3 unescaped as the text. An ACK with no MSA yields an empty Acknowledgement, which won't count as accepted. Accepted means AA or CA. The channel config code also needs orders = push with a push-every interval, and it must refuse push for ASTM. Tests should check the built message's segments and escaping, each acknowledgement code, and that a non-ACK message is rejected.